On the new-profile screen ("NEUESPROFIL"), the name a player types gets no feedback. Nothing tells them that an existing profile already has that name. The update loop holds only a placeholder comment where such a check belongs. While that menu is open, the name label should switch to an error font style whenever the name matches an existing profile, and back to the normal style otherwise. Players then see a clash before they try to confirm.

Right now SolitaireGame2::update returns early when the game is inactive. After that it only has a comment saying the new-profile name check joins "here with the profiles", and then it branches on the in-game menu. Nothing looks at the name field. I want to run a check every frame while isMenuActive(L"NEUESPROFIL") holds. The check finds the window L"NP_ProfilName_LABEL" and asks ProfilManager::instance().findProfile whether the current text is already taken. Doing it per frame means I don't have to hook into text-entry events, and the lookup is cheap. The check then picks L"NP_FontStyle_ERR" or L"NP_FontStyle_OK" and sets that style on both indices, 0 and 1, so each style slot the label uses matches.

The window with that name might be a plain GUILabel, or it might be a GUIButton that wraps a label. So I try the label cast first and then, if the window is a button, use its getLabel(). If neither yields a label, the check returns quietly. That way a layout without the field doesn't crash. This needs the GUIButton and ProfilManager includes. I should confirm how findProfile compares names, especially case, because that defines what counts as a clash. A test should set up a profile, open the menu, type that name and assert the label carries the error style. Then it should change the name and assert the label is back on the normal style.